When the IEC 104 station carries out a switch-on or switch-off command, the entry in the event journal does not look like the other journal lines. It should be written the same way, so the operator sees the object and variable name with the command text, for example "Команда Включить" or "Команда Отключить".

Right now executeCommands writes the value and then hands the history service three things through journalRecord: the variable name, its index, and the command text. That is the raw per-variable hook. The event journal's real line formatting belongs to writeJournal. In the history files, that method builds the time prefix, the object name and the Russian variable name (or Perem if the Russian name is empty), and then appends the event text. So the command entries skip that formatting. The fix is to call writeJournal with the index from FindPerem, the command text as eventText, freeEvent false, and an empty valueText. A non-empty eventText is used directly, so valueText is not needed.

The base writeJournal falls back to journalRecord only when eventText is empty, so a service that does not override it will probably drop these lines. That needs a look. The test's Journal stub has to override writeJournal and look up Perem by index through a Workstation pointer set in SetUp. The test should check that a command produces exactly one line, "name: Команда Включить" or "name: Команда Отключить".